Lua running for another environment's save data (marked code) is held to a time budget, but nothing limits its memory. A marked script can allocate until the process runs short, even though the session already caps what marked work may keep, for example for pictures. Marked Lua's allocations should count against that same session account. Past the bound they should fail with Lua's ordinary memory error, and the bytes should be given back when freed or collected. The game's own Lua should never be charged or refused. Each refusal should be logged once, after the call returns.

Today the interpreter builds its state with luaL_newstate(), so every allocation goes through Lua's default allocator and nothing is counted. The trust layer already has a CMarkedSpending account with a session bound (kSessionBytes) and kinds of kept bytes such as KeptKind::Pictures. It also has a marked/unmarked flag per run (CMarkedLuaRun, CLua::CMarkedRun) that the time budget relies on. Memory never touches that account, so a marked string.rep can grow without limit while the time budget is the only brake.

My plan is to give the state its own allocator through a small object, CLuaMemory. It holds the account, creates the state with newState(), and exposes a static allocate(ud, block, oldSize, newSize) in Lua's allocator shape. CLua owns it as a unique_ptr built from owner->markedSpending. It gets nullptr when there is no owner, in which case nothing is counted. When the current run is marked and a request would grow a block, the allocator tries to keep the extra bytes under a new KeptKind::Lua. If the account has no room it returns null, and Lua turns that into its usual memory error. The bound is inclusive: exactly the remaining room is granted and one byte more is not.

Charging has to follow blocks, not runs. Lua moves memory between marked and unmarked code constantly: a block the game made may be grown by marked code, and marked garbage is usually freed later by a collection running as the game. So I track, per block, how many bytes marked code added. Growth by marked code raises the charge. Growth by the game does not. Any shrink caps the charge at the new size, and a free gives back the rest, whoever does it. Charging the whole block to whoever allocated it, or refunding only on marked frees, would leak the account in one direction or the other. The game's allocations are never refused, even past the bound. markedBytes() gives a total to check against the account.

Logging is the awkward part. The log filter is itself Lua, so logging from inside the allocator would re-enter the interpreter mid-allocation. Instead the allocator only counts refusals. CLua::callIntoLua calls a new reportMemoryRefusals() after runProtected returns, and that function drains the count with takeRefusals(). If anything was refused it logs MARKED_MEMORY_REFUSED once, with the bound in MiB. A reportingRefusals guard keeps a refusal that happens while the filter runs waiting for the next report rather than recursing. Several refusals in one call produce one line, because taking the count resets it.

Edge cases: the refusal counter must be noted once and then read zero. A refused allocation must leave no charge behind. A game-side free of a marked block must still return its bytes. A shrink below the current charge must lower it. A large unmarked allocation past the room must succeed uncharged. Closing the state has to go through the same allocator, which is probably fine since every free refunds.

The tests should pin these down. A table of under, at and past the bound checks the grant, the kept total, keptInAll and the single refusal. A block walks through the make, grow, shrink and free steps with the expected charge at each step. Through real Lua, a marked string.rep of 2^20 'ab' should fail with kNoMemory and return its garbage after a full collect, while the game's own run succeeds. Through the harness, the host should log exactly one kMemoryRefused line for the marked call and none for the game's following call.